If `-lang` names a language that the game knows but that the data has no texts for, the command line still switches to it, and every word in the game comes out blank. Such a code should be refused with the same warning as an unknown code, so the game keeps its own language.

Right now `ChooseLanguageFromCommandLine` only asks `cLanguageManager::Find` whether the code exists. Anything the language manager lists is accepted, even when no text resource of that name is mounted. The language then becomes current with nothing to show, and every string renders empty. The fix is to also require that the text resource exists. I will use `cResourceManager::HasResource<cTextResource>(language->code)` and not `FindResource`, because `HasResource` loads nothing, takes no reference, and does not note missed data. A plain probe should not be recorded as a fault. I keep the existing warning and early return so both refusals look the same, and I look the resource up under `language->code` rather than the raw argument. That matters because the code may be given in another case, such as "RU".

The test fixture needs text lists mounted for only English and Russian under a localization location, with `cTextResource` registered. A new case, `-lang fr`, should then be refused and leave English in place, matching the existing "xx" case. The other rows, including "RU" and the last `-lang` given, must still pick their language. This probably also depends on the test's language set including a French entry that has no texts. That still needs checking.